Every source file in the engine declares its own log target string, under a different name each time (server_target, media_target, target, TARGET, LOG_TARGET), and several files repeat the same text. Each module should have a single shared definition of its log target. That keeps the names consistent and stops the strings from drifting apart, while the target text that existing log output shows stays the same.

In the websocket session file, a constexpr string_view named server_target with the value "zinth_engine::server" sits in the anonymous namespace. Two log::warn calls use it: the one for an unexpected receive error, which skips closed, eof, end_of_stream and operation_aborted, and the one for a lagged control client. Other modules do the same thing under other names. The project sources each repeat "zinth_engine::project", and the state code has its own copy of "zinth_engine::server". Nothing ties these copies together, so a typo or rename in one file would quietly split a module's logs across two targets.

I want one log_target header per module, each exposing a single LOG_TARGET. Every file then includes its module's header, and the local constants go away. I prefer this to one central table in core/log because each module keeps its own name, and the identifier matches the files that already used LOG_TARGET. In this file I drop server_target, keep message_limit, and switch both calls. I still need to confirm two things. First, that the server header defines exactly "zinth_engine::server", so the logs look the same. Second, that LOG_TARGET resolves without ambiguity given the using namespace detail here. A test should pin down that these warnings still carry the "zinth_engine::server" target.